The row sampler accepts a per-pixel mask, and that mask makes its behaviour harder to predict. When a mask is passed, the `keep` row is silently ignored. Each vector form also has to carry the mask through its inner loop, and the test never checks `keep` at all. I want row sampling to always write every pixel and always honour `keep` for byte 3, with a test that proves every vector form agrees with the per-pixel sampler.

Today `SampleRow` takes both `mask` and `keep`. It only uses `keep` when there is no mask (`keep && !mask`), so a masked row quietly keeps its own byte 3. Every mixing form receives the mask and, in the plain form, picks between the new result and the old pixel. The fallback loop skips pixels whose mask byte is 0. On x86_64 the SSE2 level falls through to `MixTapsPlain` after the AVX checks. The mask is probably unused by callers of the row path, and the two options interact in a way the header comment has to explain. I will drop the mask rather than make it combine with `keep`. Once every pixel is written, the forms get simpler, and `keep` can apply unconditionally.

So `SampleRow`, its explicit instantiations, and `MixTapsPlain` plus the AVX2/AVX-512 forms all lose the mask argument. The dispatch picks AVX-512, AVX2 or SSE2 on x86_64, and the plain form otherwise. I still need to find any remaining callers that pass a mask. `keep` must still not overlap `dst`. In the per-pixel fallback, byte 3 is set from `keep` before `LayerSampler::Sample` runs. The test should replace the masked case with a kept case, filling `keep` with varied bytes. The expectation comes from setting byte 3 and then sampling pixel by pixel. It should run in rows of every length under each vector limit, so that every lane sees `keep`.